The script-replay test harness relies on std::regex for three simple jobs: spotting block lines in a script, recognising event steps (resize, stop, continue, scribble), and walking the SGR colour sequences in captured output to find ones that change nothing. std::regex is slow to build and match, heavy on compile time and binary size, and can overflow the stack on long input such as a big captured output buffer. I want the harness to do the same checks without std::regex, with the same behaviour and the same failure messages, including the byte position reported for a redundant colour sequence.

Right now isBlockLine builds a std::regex on every call to test whether a line starts with "|" or ":", or with one of cursor, bells, sleeps, bytes or status followed by a space. In waited, a regex matching "resize .*|stop|continue|scribble" is rebuilt on each call and then tested with regex_match up to twice per step. checkColourSequences runs an sregex_iterator over the whole of written looking for ESC [ digits-and-semicolons m, and uses position() and the first capture group. None of these needs more than prefix or equality tests. Using the regex engine costs construction time and deep recursion on large output.

For block lines I plan a small helper that checks a line against a list of prefixes, with the space kept inside each word prefix so "cursor" alone still does not match. regex_match against the event pattern has to match the whole step, so it becomes starts_with("resize ") or exact equality with stop, continue or scribble. Because ".*" does not match newlines, a resize step with an embedded newline would no longer be rejected, but script lines are split on newlines, so this should not matter. I could have cached the regexes as static consts, but that still pulls in the engine and keeps the stack risk. Plain string checks are shorter and clearer.

For the SGR scan I search for "\x1b[", then find_first_not_of("0123456789;") from two bytes past it, and accept the match only if that character is 'm'. Otherwise I keep scanning from the next byte. This matches what the regex iterator found: the regex cannot match inside a previous match, because a match contains no ESC after its first byte, so advancing one byte at a time gives the same hits. An empty parameter list ("\x1b[m") is still handled because find_first_not_of returns the 'm' position right away. The match position becomes at, which is compared directly against colourForgotten entries (already size_t, so no cast is needed) and used in the failure message. The codes substring is the range between "[" and "m". I will swap the regex include for sstream, since istringstream is still used.

A test should cover a script with each block-line prefix and a near miss such as "cursor" without a trailing space. It should also check that resize, stop, continue and scribble steps are still treated as events, and that a redundant colour sequence is reported at the same byte offset as before. A stray "\x1b[12x" must not count as a colour sequence.